The server port box in the configuration dialog should take at most four characters, as the original form did. It also needs to keep showing a longer stored value whole and save it unchanged. The end-to-end test that types the port into the dialog must still pass once the box takes only four characters.

This file holds the desktop-driven test. It starts a ServerProcess, reads its port, and types that port into the dialog through xdotool. Today the test lets the system choose the port, and that port can have five digits. Once txtPort is limited to four characters, the typed port would be cut short and the client would connect to the wrong place. So I add a small helper that probes loopback with a QTcpServer. It starts at 2000 plus the process id modulo 7000, which spreads parallel runs apart, and returns the first port it can bind below 10000, or 0 if none is free.

The probe server is closed when the helper returns, so the port is only "free now". Another process could take it before velmora-server binds it. That race is acceptable for a test. I pass the port to ServerProcess's constructor, which probably already accepts one; that still needs a look. The check becomes non-zero and below 10000, so a failed probe fails the test clearly instead of sending a truncated port. FakeServer gets the same four-digit option for the widget tests.